For some symmetric-definite pencils, the computed modes come back with error bounds that are valid but useless. This happens when several eigenvalues lie close together relative to the pencil's scale yet differ from each other by many orders of magnitude below it. Examples are 4×4 cases with eigenvalues near 1e-22 and 1e-292 beside one near 3, and 3×3 cases spanning 1e-95 to 1e206. The bounds come out near 0.68 on a scale of 1.9, or 3e205 on a scale of 1e206. Such groups should get eigenvalues and bounds that stay tight at rounding level relative to the scale.

In CountedPairs, each vector of a group of nearby eigenvalues comes from InverseIteration at the shift e.theta[k], starting from begin. The vectors already found for the group are passed as against. The iteration takes those earlier vectors out of the iterate after each solve. Then the Rayleigh quotient of the result is compared with the shift. If it is farther than 64 DBL_EPSILON times ScaleLowerBound(p, quotient), the iteration is repeated with the quotient as the new shift.

That projection is where these cases break. The group's eigenvalues are all close at the pencil's scale, but they differ by many orders of magnitude below it. So the solve with A − θB grows the earlier vectors far more than it grows the vector being sought. After projection, the rounding error left behind along those earlier vectors can be larger than everything else in the iterate. The vector that results is then a mixture. Its quotient lands far from the shift, and re-iterating from that quotient does not recover it. The bounds still hold, but they end up as large as the scale itself.

The remedy is to keep the earlier vectors from dominating the solve at all, rather than cleaning up after it. I plan to give InverseIteration a deflate flag. When the flag is set, for each vector v in against I add τ·(Bv)(Bv)ᵀ to the shifted matrix before the Bunch–Kaufman factorisation. Here τ is |α|·aBig + |β|·bBig, so it matches the scale of the shifted matrix. This moves those eigenvalues roughly a scale away from the shift, so the solve no longer amplifies them.

I am not making this the default. When B is ill conditioned, the rank-one terms disturb the other vectors more than the projection does. The existing path is therefore better in general, and deflation should only be a fallback. In CountedPairs, I will first compute the quotient as before. If it is far from the shift and against is non-empty, I run the deflated iteration from begin at the same shift. I adopt its vector and quotient only if that quotient is not NaN and is no longer far. Otherwise the existing re-iteration from the quotient runs unchanged. Putting the farness test in a small lambda keeps both checks consistent.

There are edge cases to respect. When against is empty, the first vector of a group, nothing changes. A failed deflated attempt, whether a NaN quotient or one still far off, must leave x and quotient untouched. Existing callers of InverseIteration need to keep the old behaviour, so either the new parameter gets a default of false where it is declared, or every call site needs checking.

The test should pin down both rows found by the random search, with reference eigenvalues in ascending order from 420-digit arithmetic. For each mode it should check that the bound covers the true error, allowing a 1e-15 relative slack. It should also check that the bound is at most 1e-8 times a lower bound on s_k. That lower bound is (max|k_ij| + |λ|·max|m_ij|) / (n·max|m_ij|), computed in the test with std::max, so the test needs the algorithm header. The second check is the one that fails today, because the old bounds were of the order of the scale.